Several engine test files each carry their own copy of the same Lua plumbing. The e2e window tests read a Lua script from disk with an ifstream-and-stringstream dance before running it, and pull a global Lua array of strings back into a C++ vector with hand-written stack code. The binding tests each redefine the same Run and Eval helpers and the same lua_State member. The copies differ only in names, and every new test copies them again. Put this logic in one shared place so the tests stay short and only one version has to be maintained.

In this file, the control gallery test's setup opens tests/e2e/lua/notification_logger.lua with an ifstream, copies it through a stringstream, and runs it via DoString under the chunk name "@notification_logger.lua". Its Notes() helper pushes the global "notes", reads lua_rawlen, calls lua_rawgeti and lua_tostring for each index, and pops the stack. The list-window and GUI-window tests do the same with "received". The list and sys-ctrl binding tests each hold their own Run (DoString with "=test"), their own Eval (wraps the expression in tostring, calls cScript::PCall, and restores the stack top), and their own L. None of these copies differ in any way that matters.

I plan a shared support header, script_engine_fixture.h, that replaces the engine_fixture.h include in these files. It offers two free helpers, vektest::ReadFileText and vektest::LuaStrings(L, name), and a ScriptEngineFixture that derives from the engine fixture and provides Run, Eval and L. The e2e classes still derive from EngineFixture and only use the free helpers, since they don't need Run or Eval. The binding tests switch to ScriptEngineFixture and drop their copies. The GUI-window Received() keeps its paint and timer counting, now looping over LuaStrings, so the filtering code stays in that test. This file no longer needs fstream or sstream.

For edge cases, LuaStrings has to leave the stack balanced just as the old code did, and it should keep the existing lua_rawlen-based iteration. ReadFileText should keep the old behaviour of giving empty text when the file is missing, which lets the DoString assertion pass, since an empty chunk is valid Lua. No new tests are needed. The existing assertions on notes, received, and the Eval results pin the behaviour down, as long as they pass unchanged.